When a wall is edited, every neighbour's relation lists are rebuilt from scratch through a lookup of the old walls, only to check whether they changed. In a crowd of walls most neighbours have nothing to do with the edited wall, so this is wasted work. The change tracker needs a cheap way to ask one narrow question: given two walls and the footprints they have, which of the first wall's five connection lists does the second wall belong to? The full answer for a wall must stay exactly what it is today, including the order of each list.

Today ConnectionsOf builds a Body for the wall and for each nearby wall, then fills the five lists one stage at a time. Lists 0 and 1 come from JoinedAt, which scans all the others at the begin and end points. AddButtingWalls then scans them again for walls whose end touches my body away from my ends, putting each in list 2 or 3 by the side it reaches. AddOtherContacts scans a third time and puts into list 4 any wall whose ring meets mine and that is not already in some list, which it checks through Listed. All of it is written against the whole vector of others. Nothing answers "where does this one wall sit among my lists" without building everything, and Body can only be made through BodyOf, which runs BuildPlan against a lookup.

The change tracker wants exactly that narrow answer. It already has footprints for both walls from the cache, or the one it is working out as the edited wall was. Rebuilding a neighbour's whole connections through a lookup, just to see whether the edited wall's place in them moved, is the expensive part. So I am making the membership test per pair. ListsHolding(me, o) returns a five-slot array of booleans. JoinedAt becomes a test on a single wall at a point. MarkButting sets slot 2 or 3 for one wall. Slot 4 is set only when none of slots 0 to 3 is set and the rings meet. That is the old Listed condition, now local to the pair, which works because the old check only ever looked for that wall's own guid.

ConnectionsOf then loops over the others once and pushes each guid into every list whose slot is set. I have to make sure this really gives the same output. The order within each list was the order of the others in every old stage, and it still is. AddOnce guarded against duplicates, and a per-pair boolean can only add a wall once per list, so nothing is lost there. The early return when my ring is empty still leaves only lists 0 and 1 filled. JoinedAt still needs my shape to be valid, and the other wall's ring to be non-empty, before it counts a touch, so invalid shapes behave as before.

For the outside caller I am adding ConnectionListsOf(me, mine, other, theirs). It builds both bodies from the given plans through a new BodyWith. That needs the ring rule shared with BodyOf: the cleaned ring when the plan status is NoError, otherwise the drawn ring, and nothing at all for an invalid shape. I am moving that rule into PutRing so the two constructors cannot drift apart. PutRing takes the plan by value so that BodyOf can move its fresh plan in. BodyWith copies the plan it is given, which is a small cost per pair.

I could instead expose Body and the per-stage helpers to the tracker. But that would spread these internals across files. A single function that returns the array keeps the list rules here, in one place. The tracker still needs work of its own, such as deciding which ends the edited wall takes part at. The declaration also has to go into the header.

Tests should check that, for random crowds, ConnectionListsOf agrees with membership in ConnectionsOf for every pair, including list 4's exclusion rule and walls with invalid shapes. They should also check that the output of ConnectionsOf, order included, is unchanged. The crowd tests with random edit, create and delete steps should keep passing with the narrower recomputation.